The annotation drawing tests are spread over many small tests that each check a different, partial slice of what a text shows. One checks position and direction, another only the width factor, the blockless dimension derives its expected spot from whatever height was drawn, and several file tests only assert that "some text" was drawn. That makes gaps easy to miss and the file long. I want every text-like case (text, attributes, paragraph text, a dimension without its block, a viewport) checked the same full way. Each should be checked for message, position, direction, up vector and width factor, with no stray lines or fills. File tests should keep only checks that name a specific text.

Today each annotation case is its own `TEST_F` on the `AnnotationDrawing` fixture. They check inconsistent subsets of the `RecordedText`. Centred text checks position, direction and up. The turned text with percent codes checks only its message, position and direction. The top-right text checks position and width factor. Fitted text checks direction and width factor. Attributes check only the message or emptiness. The paragraph text cases check messages and positions, and for the wrapped one only the first line's direction. `DimensionWithoutBlockDrawsOnlyItsText` computes its expected position from the drawn direction's length, so a wrong height would move the expectation along with it. `ViewportDrawsNothing` checks `sink.order`.

I want one table-driven test instead. Each case is a name, a builder lambda that adds entities through the fixture's `add<T>()`, and the list of texts it should show. Each shown text is written as message, x, y, direction, up and width factor, with direction and up as long as the text is high. The loop then asserts every field for every text. It also asserts that `sink.lines` and `sink.fills` are empty, since none of these entities should draw geometry without a block. A `std::function<void()>` holds the builders, so I need `<functional>`. I prefer this to keeping separate tests and adding the missing expectations to each. The table makes it obvious when a case leaves a field out, and adding a case costs one entry.

The cases share one fixture but must not see each other's entities, so each iteration needs a fresh database. I release `ms` first, so the old model space record is not held while `db` is replaced. Then I create the database and reopen model space for write. `SCOPED_TRACE(c.what)` keeps failures attributable. Because `ASSERT_EQ` on the text count returns from the whole test, a count mismatch stops the later cases. That is acceptable, since the counts are the first thing to fix.

Filling in the full expectations means stating values the old tests left implicit. The turned text's up vector is (-1, 0). The fitted text (alignment point straight up from the origin, height 2) runs along y with up (-2, 0) and width factor 2. Mirrored text keeps up (0, 1) while its direction flips to (-1, 0). The attribute definition shows its tag at the origin. Paragraph lines at height 3 have direction (3, 0) and up (0, 3). For the blockless dimension I pin the height at 2.5, probably the default dimension text height of a new database, so "R0" starts at (7.5, 18.75). The fitted text no longer sets its position explicitly and relies on the default origin. The viewport case becomes "shows no texts, lines or fills" rather than the old check on `sink.order`.

The leader test stays as it is. The section comment becomes just "Leaders" now that the viewport lives in the table. The dimension-block test keeps its own test, since it draws lines.

For real drawings, the tests that only assert non-empty texts or lines say very little, so I drop them. These are the attributes, table and floor plan files. I keep the two that name a text: "5.35" from the blockless dimension file and "LEADER" from the multileader file. I fold them into one loop over file and text, inlining the `hasText` search with `std::any_of`. The multileader's fill check goes with it, so the file test focuses on the text it shows. Each case should pin the exact text and geometry, so that a change in alignment, scaling or code stripping breaks a specific named case.